When an archive holds names too long for the file system, extraction cuts them to fit. Two such names can end up cut to the same name, or one cut name can match another entry's own name. Today the later entry then falls under the ordinary overwrite rules and can replace the earlier file, so data is silently lost. Each entry should get a file of its own under a free numbered name beside the clash, whatever the overwrite settings say. The user should be told which entry came under which name.

Right now SetOutputNameUtf8 builds the output name from the stored name. When a part is too long it cuts it and records the stored name in nameCutFrom_, so BeginFile can fire OnNameCut. Nothing checks whether the cut name is already on disk or was already written by this run. Whether a file gets replaced is left to ConfirmOverwrites and OverwriteMode. That is fine for a true name collision, but a cut makes the clash, and the archive author never asked for it. The visual decompressor already has a FreeNameBeside helper that numbers a name with "~N" before the extension. I'll move it into platform so the component can use it too, and keep the rename handler calling the platform version.

There are two directions to handle. A cut name that already exists on disk, from before the run or from this run, gets numbered. A name that was not cut but matches one an earlier entry of this run took by a cut also gets numbered. That case needs a set, cutNamesMade_, filled in OpenOutput when the exclusive create succeeds, and cleared at the start of ExtractArchive. An uncut name that exists only from before the run keeps following the overwrite mode. For the second case I record nameTakenFrom_ and fire a new OnNameTaken callback next to OnNameCut. The UI logs it as a note line and the batch unpack command reports it as "stored". If FreeNameBeside finds no free name, the entry is reported as 25243 and skipped. When a sink is set, nothing touches the disk, so the check is skipped.

Tests should pin down these cases. Two long names that cut to one give two files, the second one numbered. An entry whose plain name equals an earlier cut name gets numbered and fires OnNameTaken. A plain name that exists from before the run still obeys OverwriteMode.